The transfer manager's upload page is only a list of plain text lines: file name, an "(Auto Saved)" mark, a state and a percentage. Unlike download rows, upload rows have no controls, so a failed upload cannot be retried or acted on from its own row. The history page is also unfinished. It never shows the log of ended transfers, and "clearLogBtn" does nothing except write a log line. Upload rows should look and respond like download rows. The history page should show what has ended each time it is opened, and the clear button should empty it.

Right now CMainUiDlg is the upload queue's view itself. It implements IUpldQueueView, builds the text of each upload row in UpldRowText, keeps a map from task index to QListWidgetItem, and stores the last IUpldQueueView::Counts in m_upldCounts so UpdateStartBtn can read them. Downloads already work differently. CDnldPage draws the download queue, takes clicks inside its rows through OnRowClick, and reports count changes through a callback. Both halves of the start-button logic should come from the same kind of source. The history page has no owner at all. Clicking clearLogBtn only reaches a VLOGF saying there is no page to act on yet.

The cleanest fix is to follow the existing download pattern. The upload drawing moves out of the dialog into its own page object, CUpldPage, which is built over the queue the same way m_dnldPage{m_dnldQueue} is. The dialog then stops implementing IUpldQueueView. m_upldQueue is no longer built with `this`; it is default-built and given the page through SetView in InitWindow, the same way the download queue is. The page is declared after the queue, so its constructor gets a queue that is already built. I considered giving the dialog real row widgets directly, but that would put a second copy of the row-building and row-click code into CMainUiDlg. A shared page base that both the upload and download pages can use avoids that. With the page in place, UpldRowText, OnUpldRowAdded/Changed/Removed, OnUpldCountChanged and OnCapacityWarning leave the dialog. The capacity warning currently writes "No Capacity" into m_pUpldNumLabel, so the upload page probably has to take that over; I need to check that it does. The same goes for the "(Auto Saved)" mark shown for lockFlag rows, which the kTextAutoSaved constant supplies today.

InitWindow then attaches all three pages with one shared bind lambda, so every row widget gets its notifications hooked up. The upload and download pages each get a counts callback that calls UpdateStartBtn. UpdateStartBtn reads m_upldPage.GetCounts() in place of m_upldCounts, and the paused/running conditions otherwise stay the same. A per-row retry needs the queue to requeue a single failed task, so UploadQueue gains retryFailedItem, which the row's button can call.

Notify has to change in two ways. clearLogBtn now calls m_histPage.Clear(). I also want that check to come before the row-click chain, so a page's OnRowClick can never swallow that click. The row-click chain itself asks the upload, download and history pages in turn, because any of them may own the sender.

SelectPage needs care. Calling setChecked on an unchecked option fires its "selectchanged", and that notification comes back into SelectPage with the option now checked. If I loaded history on both passes, it would be read twice. So the first pass returns right after setChecked, and only the pass that finds the option already checked reaches the kHistoryPage branch and calls m_histPage.Load(). Reloading on every selection also means that transfers which ended while the page was hidden show up the next time it is opened.

Tests should pin down several things. Upload rows are created, updated and removed through the page. The start button reaches kPaused only when uploads are paused-all or downloads are paused, and nothing is running. Selecting the history page loads it exactly once, both when it was already checked and when it was not. clearLogBtn empties the history. Retrying a failed upload from its row puts it back in the queue. The header comment in the class declaration should also be updated to describe the three pages.